The launcher cannot tell a machine restart apart from a launcher process that was killed. It needs the operating system's identity of the current boot, read through the environment seam so that tests can supply their own value. On Linux this is the kernel's per-boot UUID. When the value cannot be read, the caller should get a file error that says why.

The Linux process environment now answers only for variables and the home folder. The IEnvironment interface is gaining a pure virtual boot_id() that returns store::IoResult<std::string>, so ProcessEnvironment has to implement it or it stops compiling. The kernel keeps the boot UUID in /proc/sys/kernel/random/boot_id. I read it with plain open and read, with O_CLOEXEC, and retry on EINTR for both calls. I am not going through the IFileSystem seam, since this is a one-shot read of a proc file and the interface promises "at most 64 bytes, as read". A 64-byte buffer and a single read match that contract. The trailing newline is not trimmed here; callers probably compare the text as a whole, and that comparison still needs a check.

Errors have to look like every other store error. I map errno through windows_code_from_errno, which is why errno_codes.h is needed. I also attach system_error_text to the resulting IoError, recording IoOperation::open or IoOperation::read with the path. errno must be saved before close() so that close cannot overwrite it. The fake environment mirrors this behaviour: with no boot ID set, it fails as file-not-found on that same path. A test should pin down that a set boot ID is returned exactly, and that an unset one gives code 2 on open for the boot_id path.